Synthetic sources read and probe their files on the thread that creates or updates them. A file whose read hangs, such as one on a dead network mount, a stuck FUSE folder or /proc/kmsg, freezes collection loading or the whole program. Sources should open files without blocking those threads. Scripts and tests also need a way to wait, with a timeout, until a source's file has opened.

In this file the common source code sets up a source's settings, width and height in InitSource and simply deletes the Source in DestroySource. The other source types (a stinger's probe, a mask's picture) now hand their open to an opener that runs each open on its own thread. This shared layer has two jobs. The first is to make sure a late open cannot touch a source that is gone, so before deleting I call opener.Stop(). That waits only for an Apply already under way, never for a stuck read. The second is to let callers find out when the open is done.

A blocking getter would bring back the hang, so I register a "wait_for_file(int timeout_ms, out bool done)" proc on the source's proc handler in InitSource. It forwards to opener.Wait. A negative timeout_ms is clamped to zero with std::max, which also needs the algorithm include. done reports whether the latest job finished, including its Apply and After. A test should pin down three things: done turns true once a readable file has opened, a blocking path returns false within the timeout, and destroying a source while its open is still stuck neither crashes nor hangs.